A click or a key that lands left of where a measure's content begins does not reliably reach that measure's first place. In the white space after a line's header the pointer often finds no measure at all. A note placed near a header can also end up under the header's ink. This is wrong for line-start headers and start-repeat signs, and not only for key changes inside a line. Any click or key left of the first place should take the first place, clear of the header ink. The answer should be the same wherever the header comes from.

Today the file can only tell where header ink ends for one case. KeyHeaderInkRight walks the staves, keeps those where ChangesKey holds, and takes the widest time-signature digits, using TimeNumberInkRight for numerator and denominator. It adds that to HeaderTimeSignatureX. A line's own header has the same shape: time signatures in the system's column. There the staves that count are every staff the line holds at that measure, not only the ones whose key changes. Writing a second near-copy for that case would invite drift. So I generalize it into HeaderInkRight with a lineStart flag. With the flag set, a staff counts when score.GridCell(s, measure) is non-null; otherwise it counts when ChangesKey holds. I export it through the header. KeyHeaderInkRight stays as a thin wrapper inside the anonymous namespace, so its existing callers, StartRepeatColumnAt among them, are unchanged.

The editing side, pointer location and click insertion, needs one number: the column, counted from the content origin, where a measure's first place sits. That place is defined only where a header precedes the content: a line start, a key change, or a start-repeat mark. A plain measure returns 0, because its content moves off the bar line instead. Where a header precedes it, the first place is StoredHeaderRoom plus kContentClearance. That is a quarter column past the room the stored notes already keep, so a note stays clear of the ink. I put this in FirstPlaceColumn here, next to HasMark and OpensWithKeyChange, so callers don't rebuild the rule from parts. Today the click code clamps a negative InsertX to the measure origin, and that is the behaviour this replaces.

StoredHeaderRoom walks every ScoreElement looking for the measure's first starting x. Then it hands OpensWithKeyChange to StoredHeaderRoomAt as a flag. Only a key change keeps stored room, so I check that first and return 0 before the walk. I then pass true. This makes the rule explicit and spares the element scan for line starts and repeats, which FirstPlaceColumn will now call often. I still need to confirm that StoredHeaderRoomAt returned nothing when the flag was false, so that no caller sees a different value.

Other files follow the same idea. LocatePointer drops its MeasureReach argument and lets the first measure own the white after the header, and the rectangle selection counts the header as part of the first measure. Tests should pin down several cases:
- FirstPlaceColumn is 0 for a plain measure and for a missing measure index.
- At a line start without a key change it equals kContentClearance.
- With a key change it adds the stored room.
- A start-repeat measure inside a line gets a non-zero value.
- HeaderInkRight with lineStart includes staves that do not change key, so a wider two-digit time number on such a staff moves the result.
- Without lineStart, only changing staves count.